A day in play currently runs without any of its shell dialogs. While a level loads there is no loading screen over it. A story day starts with no pre-level page giving the level number and the cash goal. When the day ends, no statistics dialog appears, even though the code already marks them as shown. Players get no feedback before a level or after it. The wanted behaviour: a loading screen covers the day until loading finishes, a story day then shows its pre-level page, and the end of a day shows its statistics.

Right now onStart resets the loader state and picks the cursor image, but nothing covers the screen while the steps run. In onActivate, a story day sets m_bPreLevelShown with nothing behind it, and endDay sets m_bStatsShown with nothing behind it. The flags are in place, but nothing is shown. So I push a loading dialog in onStart and keep it in m_pLoadingDlg. finishLoading calls done() on it and clears the pointer, and the dialog ends itself on its next update rather than being popped from under the app. Popping it directly is the obvious alternative, but it could pull a mode that is not on top of the stack.

When the dialog ends and uncovers the day, onActivate runs. That is where the PreLevelDlg belongs, built from getStoryLevel() and getCashGoal(). The m_bPreLevelShown guard keeps it from coming back on later activations, such as after the stats dialog or a menu. endDay pushes a GameStatsDlg fed by a PlayStats member. That member is constructed with *this and declared last, so it is built after the fields it may read.

PlayKit::startDay drives the day with update calls until loading finishes, so the loading dialog would still sit on top afterwards. I add one extra update of the top mode when that mode is a LoadingDlg, and note this in the header comment. A test should pin down three things. After startDay, a story day has a PreLevelDlg on top and other game types have the day itself. getLoadFrames is unchanged. endDay leaves a GameStatsDlg on the stack.